BodyLineReader always reads its file in blocks of one fixed, compile-time size. Callers need to choose the block size when they create a reader. They can then tune memory use and read granularity, and tests can force lines that span several refills.

Right now Refill fills a fixed array, block_, with up to kBlockSize bytes per fread. Next scans that array from pos_ up to filled_ with memchr for the next '\n'. Because the size is baked into the type, every reader carries the same buffer inline. Changing the size means editing a constant. I plan to hold the block on the heap, probably as a unique_ptr to a char array. Its length goes in a blockSize_ member set at construction. Refill then passes block_.get() and blockSize_ to fread, and Next takes start from block_.get() plus pos_. The scanning logic itself stays as it is. I prefer this to a template parameter because the size can then be a runtime choice without spreading templates through callers.

The header needs the new members and constructor parameter. Probably kBlockSize stays as the default. Any other uses of kBlockSize need a look, and so does whether line_ has its own size tied to the block. A block size of zero must be rejected or clamped. Otherwise fread returns 0 and Refill reports end of input at once. Holding the block as a unique_ptr also makes the reader non-copyable, so copy sites need checking. Tests should read the same input at block size 1, at sizes equal to a line's length, and at the default. They should confirm the same lines come back, including lines that cross block boundaries.